The fixture builder tests carry their own big-endian readers for 32- and 64-bit fields. Other test files have their own too, or their own writers, so each file decodes byte order its own way. We want every test that reads or patches box sizes, SA3D fields, mdat headers or NAL lengths to use the project's one shared byte-order code. What each test checks must not change. That way a fix to byte-order handling reaches all of them, and fewer copies can drift apart.

Right now this test file defines two helpers in its anonymous namespace, next to ReadRange. BE32 builds a big-endian uint32 from four bytes. BE64 combines two BE32 reads. The reader class's U32 calls BE32 on a four-byte slice and returns 0 when fewer bytes come back. U64 combines two U32 calls. The tests also call BE32 directly in several places. It walks length-prefixed NAL units, checks the SA3D box's size, channel map and trailing field, walks the free boxes before mdat, and checks that mdat carries the size value 1 with a 64-bit size after it. BE64 is used for that 64-bit size.

The code is not wrong. It is just a copy. A project header, audio/ByteOrder.h, already provides ReadBE32 and ReadBE64, and the sibling changes use ReadLE32, ReadLE16 and WriteBE32 from it too. The movie-walk test drops its PatchBE32 loop. The transplant test drops testing::Be32 and fixture::PutBE32. The WAV test's Le32 and Le16 become thin wrappers. So the work is repo-wide, and this file is one part of it.

In this file I include audio/ByteOrder.h, delete BE32 and BE64, and call ReadBE32 and ReadBE64 at each former call site. I assume the shared functions take a const uint8_t pointer and return the same unsigned widths, and that they resolve without qualification the way WriteBE32 does in the other tests. Both assumptions need a check against the header before I rely on them. I keep U64 as it is. It goes through U32, so it still gets the short-read-gives-zero behaviour that a plain ReadBE64 on a slice would not. U32's size guard stays in place, because the shared reader probably does no bounds checking itself. That also means the direct call sites must keep reading only buffers whose length is already known. They do. The NAL loop only reads while at + 4 <= sample.size(). The SA3D checks come after ASSERT_EQ(r.sa3d.size(), 36u), so reading at offset 32 stays inside the 36 bytes. The mdat header read is asserted to be 16 bytes first.

Two call sites have no length guard, and they stay as they are. The free-box walk reads an 8-byte header with ReadRange and hands its data to the reader without checking the size. The sparse-hole test does the same with a 4-byte range. A short read would send the reader past the buffer, with or without this change. That matches the current BE32 calls, so only the function name changes.

I also considered a local using-alias or keeping BE32 as a one-line forwarder. Either would shrink the edit, but it would keep a second name for the same thing. The other files call the shared names directly, so I do the same here to keep the tests readable as one style.

No new test is needed. The existing expectations already pin the decoded values: SA3D size 36, channel map 3, the 32-bit mdat size of 1 with the 64-bit size equal to layout.mdatSize, three free boxes, and the chunk offset above 4 GiB. If the shared functions decoded in the wrong order or the wrong width, these would fail. So the suite passing unchanged is the check that matters.